The filter module mixes two jobs: it keeps the filter table, its file and the filter list, and it also holds the Add Filters dialog. It reaches into the application's global state for the list and the module instance. The filter code should stand on its own, with the dialog living elsewhere, so this module can be reused and tested without the app state.

Today SetUpFilterListView, FillFilterListView, ReadFilterTicks and RemoveSelectedFilter all read g_app.filterList, and the icon is loaded through g_app.instance. That ties the module to app/app_state.h. The same file also defines AddFilterDialogProc with its hover list. I'll have SetUpFilterListView take the list handle and keep it in a module-local std::atomic<HWND>, since ReadFilterTicks runs on the disk-scan thread. The icon can come from GetModuleHandleA(nullptr). The dialog procedure moves out, and its declaration leaves the header. RejectExtension and the description check stay here, because the dialog still needs them. Passing the handle in each call would also work, but the scan thread has no handle of its own to pass.

Whoever sets up the main window must now pass the list in. The moved dialog must include this header. The set-up call has to come before any other use: until it runs, the stored handle is null and the other calls return early, as they do now. A test should confirm that the ticks read on the scan thread still land in `enabled`.